The spreadsheet window shows the sheet's text as a table. Its only other action is to open a copy in the desktop's spreadsheet program, and that copy is kept in a temporary folder. The user cannot save the table anywhere on purpose. An optical density table is not laid out as the plate, and nothing shows which wells read high or low. The hand-off copy may make the desktop program warn about its format.

The wanted window shows a density table as the plate. It can tint wells by value, green for lower and red for higher. It saves the table as an Excel workbook or as CSV, and it hands the desktop program a proper workbook. The hand-off should still work when the user opens the table a second time while the first copy is still open.

Today SheetWindow takes the sheet and the dialogs. It keeps a QTemporaryDir, m_copies. openInSpreadsheetApp writes the object's own bytes into that folder and passes the file to m_opener, so what opens matches the window even if the original file has changed. The trouble is that these are the raw text bytes. The desktop program can complain about the format, and a second open probably collides with the file the program still holds. Nothing in the window lets the user save.

I'll make the constructor take a programDir. That folder is where "Сохранить как…" starts and where the hand-off copies are kept. Each open writes a workbook under a new name, so the first copy can stay open, and I'm taking the name from the file's base name. A file that isn't text goes over unchanged, as its own bytes under its own extension, because converting it makes no sense. saveAs chooses .xlsx or CSV from the extension of the chosen name. Both saveAs and the hand-off go through one private helper, exportBytes(csv, why), which returns empty bytes and a reason when it fails, and the caller reports that reason through UserDialogs.

The colour scale sits on the model. A delegate paints SheetModel::ScaleColourRole as the cell background, and a "Цветовая шкала" check box starts out matching model().colourScale(). Every caller of the constructor has to pass the program directory. The tests also need to change: a density sheet should have 8 rows and 12 columns with trimmed cell values. Each open should produce a new workbook that starts with the zip signature, built from the object's copy and not from the changed file. A save should read back as a real workbook, and the CSV should start with a BOM, use ';' separators and decimal commas.